When another program's write to a register is torn by the medium, it leaves a journal behind. The register file's raw bytes are then half old and half new until the next writer rolls the journal back. Today the daily safety copy, taken just before our own change, copies those raw bytes as they are. The result can be a copy of an inconsistent register. In that case the daily copy should be refused, with a notice saying there is an interrupted write. The folder should stay empty, and the change itself should still go ahead and roll the journal back.

In makeDaily, the copy reads the register and memo under source.readLocked into a TempPair. It flushes the pair and then runs checkCopy on the temporary db. The lock keeps other writers out while we read. It does nothing about a journal that a previous, interrupted writer left behind. The bytes on disk at that moment are a mix of old and new pages. They may still pass checkCopy, since a torn delete can leave a structurally plausible file. So the check after the fact is not enough, and the copy would preserve exactly the state the journal exists to undo.

I considered rolling the journal back myself before copying. That work belongs to the next writer, and the comment I want in makeDaily says so: a torn write is undone by the next writer, not by a copy. I considered copying the journal alongside the files. That would make restore depend on replaying it. Instead, inside the readLocked callback, I check px::Journal::exists(reg) and throw a DataError with the text "o cadastro tem uma gravação interrompida que ainda não foi desfeita". Doing it inside the lock matters, because a journal can appear or vanish between an outside check and the read. The existing failure path should then report Outcome::Result::Failed through the notice. It probably also cleans up the temp pair, which I still need to confirm.

The test has to produce a real torn write from another program's Shared table. I run the delete once with pxtest::TearHook counting writes. I pick the last write to reg longer than 512 bytes, restore the pristine db and memo bytes, and open our own table t. Then I arm the hook to tear that write at 512 bytes and rerun the delete, swallowing the exception. The test asserts that the hook actually tore and that the journal exists. Opening t before the torn write matters, so our open does not see or repair the journal.

The test then runs DailySafetyCopy.beforeChange with a fixed clock. It should pin down four things. The outcome is Failed. There is exactly one notice, and it contains "gravação interrompida". The safety folder has no files, including hidden ones, so no stray temp is left. Last, t->append(bl(60)) still succeeds and removes the journal. The rows afterward are the six originals plus one, which shows the rollback restored the deleted row rather than keeping the half-applied delete.